The file dialogs the program opens (open, save and browse for folder) are not right for Czech users. They follow whatever the desktop offers, so they show English or host-locale texts, column titles, sizes and dates. Cancel is not labelled "Storno" as it is in every other box. A filter whose description already contains its pattern shows that pattern twice. When the proposed path points into a folder that does not exist yet, the dialog does not start anywhere sensible. The save dialog puts the whole path into the name field. Users should see consistent Czech dialogs that start in the nearest existing folder, with only the file name filled in.

Today OpenDialogExecute and SaveDialogExecute build a QFileDialog with default options, so the platform's native dialog may be used. BrowseDirectoryExecute goes through QFileDialog::getExistingDirectory. Nothing sets label texts, so the buttons and labels follow Qt's or the desktop's language. The open dialog passes initialDir or info.absolutePath() to setDirectory unchecked. The save dialog calls selectFile with the full fileName. When that path's folder is missing, as with a package named into a folder still to be created, the dialog lands somewhere unpredictable and the name field holds a long path. QtFilters always appends "(patterns)", so "Synchronizační balík (*.xpk)|*.xpk" turns into "Synchronizační balík (*.xpk) (*.xpk)".

To control texts and columns I need Qt's own widget dialog, so every dialog sets DontUseNativeDialog. That also makes it look the same on every desktop. A shared helper then sets the LookIn, FileName, FileType, Accept and Reject labels, with "Storno" for Reject. It has to run after setFileMode and setAcceptMode, because changing those modes rebuilds the buttons and would undo the labels. Browse for folder then overrides Accept with "&Vybrat". Column headers and cell texts come from QFileSystemModel in English, so I wrap it in a QIdentityProxyModel set as the dialog's proxy model. That proxy returns Czech headers (Název, Velikost, Typ, Změněno). It computes size, kind and modification date from the QFileInfo of the mapped path, using QLocale Czech: formattedDataSize for size and ShortFormat for date. Folders get an empty size and "Složka". Column 0 and all non-display roles pass through untouched, so icons and sorting data stay Qt's. I also find the "treeView" child and stretch the name column while sizing the others to contents, because the Czech texts can be wider. The dialog is made at least 760×460.

For the starting folder I add NearestExistingFolder. It cleans the path to absolute form, walks up through parents until a directory exists, and falls back to QDir::homePath() if it reaches the root without finding one or the path is empty. The loop ends when the parent equals the folder, which happens at the root. A name ending in "/" is treated as a folder rather than a file to select. In the open dialog I select the file only when the directory I ended up in is really its folder. Otherwise a file from a missing folder would be preselected in an unrelated one. The save dialog always selects the bare file name when one is given. The user then saves into whatever folder they are in, not the missing one.

For the filters I compare the trimmed description's end with "(patterns)" after semicolons become spaces. If it matches I keep the description as it is, otherwise I append the patterns. "Vše|*.*" must still become "Vše (*.*)".

Browse for folder becomes an explicit dialog in Directory mode with ShowDirsOnly, started at the nearest existing folder of dir. It sets dir to selectedFiles().constFirst(), which keeps the signature unchanged.

A test should pin down the following. QtFilters shows each pattern once. Saving to a path under two missing folders starts in the nearest existing one, with only the file name in the name field. A trailing-slash path starts in that folder with an empty name. Open with no name starts at the given initial folder. Cancel reads "Storno". The labels and column headers are Czech. The file row shows a Czech size and type and the folder row shows "Složka". Screenshot scripts will need to wait for the file model to list the folder before grabbing.